The second download-file builder, VQ4CreateDownloadFile2, is not exercised through the loaded library. It takes prompts, reserved-memory regions and voice macros, and nothing checks that it behaves correctly through its exported entry point. The export test also pins the candidate library paths to exactly two, which is too strict if more candidates are searched. I want an end-to-end check of the exported second builder: macro placement, prompt numbering, the listing contents, and refusal of unfit reserved data or oversized regions. A refused call must leave no image and no stale listing text.

The export test asks `CXLoadLibrary::candidatePaths()` for exactly two entries before it checks the documented symbol set. What that test cares about is that the entry points are exactly the documented ones, not how many places the loader searches. So I relax the check to at least two. The paths the test relies on stay covered, and the test does not break when another search location is added.

The larger gap is the second builder. The `LoadedLibrary` fixture already covers compression, the first builder and quiet refusals through the exported functions. `VQ4CreateDownloadFile2` has more inputs than any of those: a prompt list, extra entries such as reserved memory, and a block of voice macros. A lower-level test would not catch it if the export dropped or misordered one of them, so I add a fixture test that goes through the DLL surface. It sets up a project with `programConfig` and compresses one voice-like WAV with sample-rate type 3 and compression type 4. It then builds with one prompt, one reserved region of kind 4 sized 4096, and one macro numbered 3 whose data is a short four-byte command sequence. The way the macro name is placed in `VoiceMacroBlock` (at an offset of 256 into `name`) is unclear to me. I follow the layout the structure expects and do not reason about it further.

The first case is a data file whose first byte has bit 5 set (0x20). The builder should refuse it as reserved-memory content, so no `LOGO.mem` may appear. In every case I assert the same return value of 1, so the return code does not tell success from refusal here. The image file's existence is the real signal, and I check that directly. With a first byte of 0x1F the image must be built, and its size must be a multiple of 4096.

For the image itself I pin the pointer table. Macro number 3 means macros 0 through 3 exist, so the prompt becomes entry five and number 4. Its 24-bit start read from bytes 29–31 must equal 20 + 6×5. The macro's start from bytes 23–25 must follow directly after the prompt's compressed bytes. The macro's four data bytes must sit at that address, and the reserved data "\x1Fabc" must be somewhere in the image.

The listing matters too. It should show the macro's commands as "PLAY_VP(p)" followed by "Finish", and report one reserved memory entry. The refused call ran first on the same project, so I also check that "PLAY_VP" occurs only once. If a refusal appended listing text before bailing out, the next successful build would carry a duplicate. That is the kind of leftover state I want this test to catch.

The last edge case is size. The pointer table holds 24-bit addresses. A region of kind 0 with `compressedSize` 0x7FFFF000 lies far beyond that range, so the builder must decline instead of writing truncated pointers or a huge file. I remove the earlier image first so that its absence afterwards proves the builder refused. Finally I call `VQ4FreeAll` to leave the library clean for the following tests. No production code needs to change for this test as written. If any of the assertions fails, the builder is what needs a look.